The batch tool only ever times the program's fast, optimised sorting kernels. For teaching it is often more useful to time each algorithm as a textbook would write it, or both versions side by side on the same arrays, so the cost of the algorithm can be told apart from what this machine makes of it. Users should be able to choose optimiert, lehrbuch or beide with `--implementierung` (short `-m`). Every output format (CSV, xlsx, JSON) must then say which implementation each run and each summary row belongs to. The default must stay the optimised kernels.

The output tests currently expect eleven columns per run. In CSV these are lauf, algorithmus, vorsortierung, elemente, start, ende, dauer_ns, sortiert, gleiche_werte, vergleiche and vertauschungen. The xlsx sheet has the same columns under German captions, with the duration in µs. The JSON settings object has no notion of implementation. Once runs can come from either implementation, a row that only names its algorithm is ambiguous, because with "beide" the same algorithm appears twice per run number. So the implementation needs a column of its own. I put it right after the algorithm, where a reader looks for "what was timed", and keep that position the same in all formats.

I could fold it into the algorithm's name instead. The series name for charts does that already, as in "Quick-Sort (Lehrbuch)", and only when the runs are not all optimised. For tabular data, though, a separate column is far easier to filter and pivot in a spreadsheet. It also leaves the algorithm column untouched for anyone grouping by it. So charts get the combined caption, and the data formats get the extra field.

The new column moves every later column one place to the right, and the CSV test has to follow all of it. The two timestamps move to 5 and 6. The whole-number nanosecond check moves to 7. The rule that no cell except the timestamps may contain a dot has to exclude 5 and 6 now, not 4 and 5. The ja checks move to 8 and 9, and the comparison and exchange counts to 10 and 11. I make the CSV test request "Beide", with a capital, so it also covers the case-insensitive reading of the word. The row order the test expects is every algorithm in turn: its three optimised runs, then its three textbook runs on the same arrays. That gives the algorithm index (k−1)/6 and marks textbook rows where (k−1)/3 is odd, and the row count becomes 1 + 3·2·AlgorithmCount.

One property worth pinning down is that counting always uses the textbook version. The comparison and exchange counts of a textbook row must therefore equal those of the matching optimised row three rows earlier. The existing check that Bubble and Simple make no exchanges on an ascending array should hold for both implementations.

For xlsx I run Shell-Sort with `-m lehrbuch`, so the test covers an explicit single non-default choice. Column 2 must read "lehrbuch" and match the run's JSON field. The datetime, float-format and integer checks shift by one. The "Zusammenfassung" sheet also gains the implementation after the algorithm. Its count moves to column 4, and minimum, median and maximum move to 5, 6 and 8, each still compared with the sorted durations read from the runs sheet.

For JSON with default options, the settings must hold "implementierung" as an array containing only "optimiert". Every run must carry "implementierung": "optimiert", so the default is both stated and visible per run. Beyond this file, the options parser has to accept and reject the words. The limit on the number of measured runs has to include the implementations as a factor. The help text needs a section on the three words, and the table output needs the column as well. Those options tests probably belong next to the other bad-input cases.